The pair co-occurrence rule treats a result table that is not a pandas frame inconsistently. check_violations accepts anything when no complete payload row remains. When complete rows remain but none holds a rare pair, it refuses the table with TypeError, even though nothing would be written to it. Calling _check_violations directly refuses a non-frame at once, before any check runs. The wanted behaviour is one rule for both entries. The result table is read and checked only once a row is actually to be marked. A check that marks nothing returns {} and leaves whatever the caller passed alone.

Today check_all takes its own fast path only when `_check_violations` is still the rule's own method, result_df is a pandas DataFrame, and checks_whole_payload agrees. A non-frame result table skips that path and goes to the base class. The base class drops incomplete rows first, and its documented behaviour is to refuse the non-frame once a complete row remains. The `_check_violations` binding goes further and declares result_df as `Arg::pandas_frame()`. That means the argument layer rejects a non-frame before check_pairs is entered.

So whether a non-frame is refused depends on whether complete rows exist, not on whether anything gets marked. A payload of complete rows with no rare pair, or a rule that never learnt a pair, still raises TypeError over a table it would never touch. The docstring for `_check_violations` also says an unlearnt rule returns {} for any payload, which a type refusal at the boundary undercuts.

The fix is to move the frame requirement to the one point where the table is first used. In check_pairs that is after scan finds hits and before mark. In check_with_pair_set it is after `positions.empty()` returns {} and before the scoring column is read. The natural helper is `require_pandas_frame(result_df, "result_df")`, so the TypeError names the argument. With that check inside the shared code, the `isinstance_of(result_df, "pandas", "DataFrame")` condition in check_all no longer does anything useful. Keeping it would still send non-frames to the base class and its different rule, so I drop it. The fast path then depends only on the method identity and checks_whole_payload.

A narrower option is to relax only the `_check_violations` binding and leave check_all alone. That would leave the two entries disagreeing, so I am not taking it. Both bindings should declare result_df as `Arg::any` with the same description. A shared `kResultRead` constant keeps the two from drifting apart.

On ordering: the frame check has to come before the zero-row check, which raises ValueError naming both indexes, and both must come before any mark. A non-frame with a hit then gets TypeError, and an empty frame with a hit gets ValueError. An empty payload still returns {} early in check_all without looking at result_df. When check_pairs returns nothing because the stored-pair list cannot be read, check_all still falls through to the base class, so that path keeps its own handling. I should confirm that handling reads result_df in the same order. The header comment for check_pairs and both docstrings need rewording to say the table is left untouched when nothing is marked.

Tests should cover several cases. A complete payload with no rare pair and a result_df of None or a dict returns {}, through both check_violations and `_check_violations`, and leaves a passed object unchanged. A payload with a matching row and a non-frame result table raises TypeError naming result_df, with no mark made. A matching row with an empty frame still raises the ValueError. An unlearnt rule returns {} for any result_df.